Deleting a field asks the same questions every time: warn when no field is chosen, refuse or warn while records still hold data, then ask for Yes/No confirmation. All of that is fused with the actual removal inside the field manager's delete click, so no other path can reuse the checks and confirmation while doing its own removal step and reporting that step's result. The wanted outcome is a reusable confirmation flow, with the existing delete-click behaviour left exactly as it is today.

Today `DeleteClick` does everything itself. It warns when `name` is empty. It runs the record checks in a try block, and any failure there becomes a plain box built from `failure()` and `numberDescription`. Then it returns a `core::Outcome::ask` with the "Delete NAME? ALL data associated…" question. The answer lambda cancels on anything but `vbYes`. Otherwise it calls the optional `onYes`, then `fields().dropField(level, name)` inside its own try, turning a throw into the same kind of plain box. The `onYes` callback is a `void()` hook, so a caller can run something before the drop but cannot replace the drop or return its own outcome.

I want to lift the checks and the confirmation into `askDeletion`. It takes a callback that returns `core::Outcome` and uses that as the result when the user says Yes. An empty callback just yields an ordinary outcome. `DeleteClick` then becomes a thin wrapper: its callback runs the old `onYes` and then the drop. That keeps the order the same, with the hook first and the removal second. The drop's try/catch moves into its own `dropField` helper. The "failure to plain box" step appears twice, so I'll give it one home in `deletionFailed` so the two error paths can't drift apart. Capturing only `onYes` in the answer lambda is enough now, because the level and name live inside the callback.

Callers of `DeleteClick` keep the same signature, so nothing else has to change for them. Any new user of `askDeletion` still needs a look. Tests should confirm the unchanged behaviour: No cancels without calling the hook or dropping, Yes calls the hook before the drop, and a failing drop or record check shows the plain numbered box.